When the NT bus library fails to load, the "CTolvan32ApiEx() LoadFailed" message box pops up while the bus lock is still held. Until someone clicks OK, every other thread that needs the bus is stuck. The warning should still appear, but only after the lock has been released, so a failed load cannot freeze other bus users while the box waits.

Today CBusmaster::CreateDriver takes a BusLock::Hold once it has the wanted kind and address, and holds it for the rest of its body. Inside that lock it drops a driver of the wrong kind and builds a TolvanDriver or an OstrelDriver. OstrelDriver's constructor calls MessageBoxA itself when loading fails, before it returns with loadFailed_ set. The box is system-modal and blocks until the user answers, so the lock stays held for as long as it is open. I could release the lock around the construction, but then another thread could race on driver_. Instead I move the box out of the constructor into a static OstrelDriver::ShowLoadFailedBox that the owner calls.

In CreateDriver I scope the lock to a block. Inside it I record a flag only when the wanted kind is kKindNt and LoadFailed() is true, since the Tolvan path never showed this box. After the block ends I show the box. The return value is still driver_ != nullptr, and that read is now outside the lock, which probably needs a look. Any other place that builds an OstrelDriver loses its box unless it calls the helper too, so I need to check those callers. A test should check that a failed NT load still shows the box exactly once, with the lock already free when it appears, and that a successful load or a Thunk failure shows nothing.